The file-dialog tests, and the logic and preview code that go with them, do not match the project's formatter output. Many lines run past the line-length limit: long loops, expectations with long expected strings, and a wide table of dialog-mode cases packed several fields per line. Running the formatter over these files rewrites them, so any later edit brings in unrelated whitespace noise and a format check fails. The wanted result is that these files come out exactly as the formatter produces them, with no change at all to what the code or the tests do.

The test file has several statements that go past the formatter's column limit. One example is the for-loop over the open-list filter codes, which puts the loop head and its EXPECT_GE on one line. Others are the EXPECT_EQ calls on PanelText and DetailsText, whose expected strings are long literals. The largest is the table of TCase rows in ModesDecideLabelDestinationsChannelsAndPanels. There the fields of each row are packed two lines wide by hand: name, mode, the two flags, the active index, the channel mask, the label, the destination list, the channel list, the selected indices, the panel flag and the height. The other files in the same area have the same kind of problem: a long kChannelNames initializer, single-line if/else chains in FilterIndexForFormat, a long ternary in FilterFormat, and long test assertions.

The cause is simple. This code does not match what the formatter produces. I want every file in this area to be stable under the formatter, so that future changes only touch real content.

I will apply the formatter as it is and accept its output. I will not hand-wrap the lines to look nicer. For the case table, the formatter cannot fit each braced row on one line, so it puts every field on its own line. That makes the table much taller and harder to read across rows. I could rework the table to use designated initializers or a helper that builds each case, or I could fence the table with format-off markers. Either would change how the test is written, or leave a region the formatter never checks. Neither belongs in a formatting-only pass, so I will take the taller table. The comment alignment in the preview test changes the same way: the formatter narrows the gap before the trailing comments, and I keep that.

The only edge cases that need care are string literals the formatter splits. The YUV panel text is broken into adjacent literals, one ending in "176 " and the next starting with "x 144\n". Adjacent literals are joined by the compiler, so the expected text still has exactly one space between 176 and x, and nothing else changes. In the JPEG check, the formatter moves the break in the concatenation so that the variable space starts the continuation line. This is still the same string built from the same pieces. In the DetailsText expectations, only the call is rewrapped, and the literal contents stay as they are. I will look at each split to make sure no space or newline is lost or added at a break point.

No logic changes. The conditions in FilterIndexForFormat keep the same order and the same mapping from format codes to filter codes. The ternary in FilterFormat keeps its bounds check. The destination assignment in FillDestinations keeps its guard on m_destinationIndex being non-negative. EnableOptionsButton still sets m_optionsEnabled from FormatHasOptionsButton. Any other files that fail the formatter probably need the same pass.

Since behaviour does not change, there is nothing new for a test to cover. The evidence that this change is right is that the existing tests build and pass with the same expectations, especially the panel and details string checks that now span split literals. A second run of the formatter over the touched files should then report no further changes.